In the form designer, renaming a new form (say Form1 to MainForm) leaves its class as TForm1, so the saved form reads "object MainForm: TForm1". When the class was simply T plus the old name, it should follow the rename, as the demo's main form has it. Any other class name should stay as it is.

Right now the designer window rebuilds text from the form after each change in AfterChange, but nothing ties the class name to the form's name. A new form starts as Form1: TForm1, so a rename through the inspector leaves a stale class. I want a TDesignForm method that is told the old name. When ClassInfo().Name equals "T" plus that old name, compared case-insensitively with SameText so that TFORM1 also counts, and the new name is not empty, it sets the class name to "T" plus the new name. A class such as TForm or TDemoWindow never matched the old name, so it is left alone. Putting this on the form rather than in the inspector keeps it testable without the window.

The window has to notice a rename. I plan to keep the form's name in FFormName when ShowDocument runs. In AfterChange, I compare it with the form's current name, call FormRenamed with the old name if they differ, and store the new name. This happens before the text is written, so undo history and the modified check see the new class. Tests should cover Form1 to Settings with both TForm1 and TFORM1, a TForm that stays, an unrelated TDemoWindow that stays, and a new document renamed to MainForm that then writes "object MainForm: TMainForm".